The reader tests each keep their own way of recording what a reader does to a part, so the same hole call can read as "SetWebHole(12.5,3,0.1,0,T1,0)" in one suite and differently in another. We want one shared log of calls for the recording part, where every call is written in a single text form, arguments separated by a comma and a blank. The hole-line tests should then expect that form, so failures read the same across suites and no suite has to keep its own rule for turning calls into text.

The hole-line tests feed lines such as "12.5 3 2" or "48 1 20 A_1" through the reader and compare the part's operations, as a vector of strings, against expected calls. They pin down three things: which setter each code reaches, that the U value is halved for the single-flange codes but not for web, near-far or stencil codes, and which tool a slot code sets for the lines that follow it. The expected strings are written with bare commas, for example "SetTFNearHole(12.5,1.5,0.2,0,T2,0)" or "SetWebMark(5,6)".

The recording part, in its present form, keeps a `calls` vector of method texts, a separate vector of `RecordedOperation`, and a `failures` map, all on the class itself. Other suites read `part->calls` directly. I am moving it into the `convertertest` namespace and having it inherit from a shared `CallLog`, so every call is logged once as a `RecordedCall` with a name, its arguments and its result. `operations()` then comes from that log: the calls that are operations and succeeded, each written through `RecordedCall::text()`. That text joins arguments with ", ", which is why every expected string here has to change, even though nothing in the reader changes.

I could instead have `operations()` keep the old comma-only format to spare the tests. I prefer not to: the point is that a call reads the same whether a test looks at the whole log through `texts()`, as the Ferrick and shape-size suites now do, or just at the operations. Two formats for the same call would bring back exactly the mismatch I am removing. Keeping numeric access through `holesAndMarks()` covers the tests that want to compare numbers rather than text.

The number formatting has to stay as it was apart from the separator. "1e2 .5 6" must still come out as "SetWebMark(100, 0.5)", and "-7 -3 2" as "SetTFNearHole(-7, -1.5, 0.2, 0, T2, 0)", so the log has to write doubles in their shortest form and keep the sign on a halved negative. Tool names pass through unchanged, including "C-3" and "_". In the Ferrick suite an empty tool becomes "SetWebHole(1, 2, 0, 1.5, , 0)" and an underscore becomes a blank, as in "H C", and the join has to leave both alone.

Filtering on `succeeded()` matters for the failure test. When a part call is made to answer E_OUTOFMEMORY, the record ends with that HRESULT and the operations must hold only "SetWebMark(1, 1)"; the failed call is still in the log but is not an operation the part holds. The same goes for the unknown-code and short-line tests, which expect the earlier mark to be kept. The zero-or-below count test expects no operations at all for the first result, and that should follow from a log with no operation calls in it.

Beyond this file, the Ferrick and shape-size suites move from `calls` to `texts()` and to `log.empty()`, and their hole strings need the same blank after each comma. Other users of the recording part probably need the same review. The tests should pin the exact text form for each code, the U halving, the slot tools, and that a failed call is absent from the operations while earlier ones remain.